The main window's icon is a single 256-pixel picture. Window managers draw it much smaller, so it gets scaled down. Decoding the large one also costs memory at start-up. The window should offer the sizes window managers actually draw, each drawn for its own size, and nothing larger.

Right now the MDIFangLei constructor calls setWindowIcon with one pixmap decoded from ":/icon256.strips". Qt hands that to the window manager as the window is made. So we pay for decompressing a 256-pixel image, and every smaller rendering is a downscale of it rather than a picture drawn for that size. The desktop's icon theme already supplies the large sizes, so the program gains nothing by carrying one. I'll build a QIcon in a small helper in an anonymous namespace. It adds one pixmap per size from ":/icon%1.strips" for 16, 32, 48 and 64. Adding explicit pixmaps, rather than letting QIcon scale a single source, keeps each size exact.

The matching strips resources for each size have to exist, which probably means the resource list needs a look. The about box can use the 32 strips picture instead of scaling a PNG. The test should check that availableSizes is exactly those four sizes, with nothing larger. It should also check that each pixmap equals the committed PNG of that size once both are converted to premultiplied ARGB32.